The header that declares getReadTimeout also exposes the helper that converts the timeout text to a number. That helper is an implementation detail, not something callers should depend on. The header should offer only getReadTimeout, with parsing behaviour unchanged.

Today ParseTimeoutValue sits just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment about its conversion rules: leading white space, an optional sign, digits up to the first other character, no digits giving 0, and clamping to the int32 range. The only user I know of is getReadTimeout. Exporting it ties the header to parsing details that may change. I would rather hide it than add a separate internal header, since a single file needs it.

So I move the namespace's closing brace to after the function, which gives it internal linkage next to kMaxKey and kMaxValue. I drop the declaration from the header and move the comment onto the definition, rewording it to begin "As atoi converts" and to say the result is clamped to the int32 range instead of overflowing. The body stays as it is. Any test that calls ParseTimeoutValue directly still needs a look, because it will no longer link. Such tests should go through getReadTimeout with a prepared setting.ini instead. They should cover a leading sign, trailing garbage, a value with no digits, and values past both int32 limits.